The per-flow "reads" classification for swap-curve helpers matches fixed, Ibor and overnight coupons, and Ibor pricers, with dynamic_cast. That also accepts anything derived from IborCouponPricer, whose forecasting may read dates outside the coupon's forecast period. It also runs a hierarchy search on every flow of every fit. The classification should recognise only the exact known types, and everything else should take the default path. Fits that reuse unmoved flows must still give exactly the same nodes as fits that value every flow.

Today SwapCurveReads::reads tests each flow with dynamic_cast against FixedRateCoupon, IborCoupon and OvernightIndexedCoupon. For an Ibor coupon on the helper's own index, it also requires the pricer to dynamic_cast to IborCouponPricer. It then bounds the dates a valuation reads: from the payment date out to the forecast value and end dates, or to the overnight value and interest date ranges. The pricer test is the weak point. A class derived from IborCouponPricer passes it, yet it may forecast from other dates, so the narrow window could be wrong and an unmoved-flow fit could reuse a value it should recompute.

I plan to compare typeid(flow) with each coupon type and then static_cast, and to require typeid(*pricer) == typeid(IborCouponPricer). The coupon classes are probably final, so the exact match changes nothing for them. It only makes explicit that the type is theirs, and it avoids the hierarchy walk on every flow, which is cheaper than dynamic_cast. The pricer is the real tightening. A derived pricer now falls through to whatever the function returns for unmatched flows, which is probably the conservative answer. I still need to confirm that.

There is one edge case. dynamic_cast on a null pricer quietly yields null, but typeid on a dereferenced null throws bad_typeid. So I check the pricer for null first. The KestroneError catch around forecast_period and the empty-span guard for overnight coupons carry over unchanged. The test comparing reuse against full valuation already covers both Ibor swaps and OIS. I'm renaming it to FitsMatchTheFitThatValuesEveryFlow, since it is not specific to iterative fits. Ideally a test would also add a derived Ibor pricer and check that its coupons are not given the narrow window.